Running an editing command over a large rich-text document is slow. When there are many lines, the text is rebuilt piece by piece in a fresh window, and every single change in the helper window costs the control a layout plus allocations, which are expensive under Wine. I want that path to be fast while giving exactly the same result: the text changes as the command says, and every bold word survives a save. Today the rich-text command tests only use a small document. That size is edited in place, so the large-document path has no coverage. It needs the same checks.

The test file builds a document of a fixed number of lines, set by a compile-time constant of 120. Each line carries a bold word. A single parametrized test runs every command in the case table, saves, and checks three things: the control's text, the saved file's text, and the list of bold words. The rich-edit code handles changes in two ways. With few lines it changes the text in place. With many lines it builds the changed text piece by piece in a fresh window. For each piece it streams the RTF into a scratch window, applies each change with EM_SETSEL and EM_REPLACESEL, and streams the result out again. So the suite only ever runs the in-place branch, and the piece-by-piece branch is never tested.

I plan to change that branch. For each piece I will read its RTF with rtf_text::PlainText. If that plain text matches the control's own text for the same range, I will apply the piece's changes straight to the RTF with rtf_text::ChangeText, and no window is involved. If the text does not match, or ChangeText gives nothing back, I will fall back to the scratch window exactly as it works now. Either way the fresh window receives the same kind of RTF selection. This is a parser-level rewrite, so the main risk is losing formatting: a bold run could be dropped or shifted by an off-by-one offset. I need a test that forces this branch and checks the bold words.

The simplest way to force it is to run the same cases on a bigger document. The helpers RtfDocument and PlainDocument, and the bold-word expectation, all read the line count, so I will make that count a mutable global. I will keep two named sizes: the current 120 and 3000, which is probably well past the point where the fresh-window path takes over. I should confirm that threshold in the rich-edit code. A derived fixture will set the large count before the base SetUp and restore the small count after the base TearDown, so no other test sees the change. Another option is to add a line count to every case or thread it through the helpers. That would double the case table or touch every helper, so it is more churn for the same coverage. I will move the test body into a shared method, so both the old suite and the new one run identical checks from the one case table.

One detail matters at this size. EXPECT_EQ on two strings of 3000 lines, or on two vectors of 3000 words, would dump an enormous diff when it fails. I will compare with EXPECT_TRUE and a short message instead, and keep the count of bold words in the message for the vector check.

The test should pin down four things for the large document, for every command: the control's text equals the changed plain document; the saved file begins with that text; the saved file has exactly kLines bold words; and each of them is the case's expected word. The fallback to the scratch window is still reachable, so it stays in the code, but this test mainly exercises the direct RTF path.